The extra-payments window's chart shows only the balance line of the schedule with extras. That hides what the extras save. The chart should also draw the balance of the same loan without extras, so both payoffs can be compared at a glance, in every locale and size.

ReadBaseline already computes the schedule without extras once per loan. It does this by calling FillExtraPaymentSchedule with no extras, then runs the whole ReadChartData on it, including the payment text. ShowSchedule never uses that baseline: it builds chart data from grid_ alone. So the comparison is calculated and then discarded. The chart plot can now take a second series, withoutExtras, and paints it as a dashed grey line beneath the coloured one. The data side offers ReadBalances, which reads only the balance points. The baseline needs nothing else, so I store it as a plain vector of balances, clear it instead of resetting it to an empty struct, and read it with ReadBalances.

In ShowSchedule I attach baseline_ to the chart data before calling Show. When there is no loan, or the baseline throws invalid_argument, the vector stays empty, and the plot skips an empty series. Tests should check that labels stay whole and apart when two lines of different lengths are drawn, across locales and sizes.